The network reader carries its form codes as bare numbers: 1 for a matrix, 2 for edges, 3 for arcs, and 5 when no form keyword was recognised. These appear in ReadKeyword, SetTie, ReadMatrixValues, ReadValueLines and ReadNetwork. A reader has to remember the mapping, and a typo such as 2 where 3 was meant would go unnoticed. The form values should have readable names that are declared once next to NetForm, and the reader should use those names throughout. The numeric values and all reading behaviour must stay exactly as they are, because NetForm is printed in console lines.

Right now the reader spreads magic numbers for the network form through the whole file. The comment on NetKeyword::Form spells out "1 matrix, 2 edges, 3 arcs, 5 no form". ReadKeyword starts a keyword at form 5 and sets 1, 2 or 3 from the first letter of the word. ReadMatrixValues and ReadValueLines test `Form <= 3` to decide whether a keyword belongs to a relation. SetTie mirrors ties when NetForm is 2 in one-mode networks. ReadNetwork resets NetForm to 5, stops unless the form lies between 1 and 3, and chooses the matrix path when it equals 1. Because the mapping only lives in comments, every test has to be checked against one.

The shared header already declares NetForm with a comment that lists the codes. That makes it the natural place for an enum holding the four values: MatrixForm = 1, EdgesForm = 2, ArcsForm = 3, NoForm = 5. I plan to make it a plain enum backed by int32_t, not an enum class. NetForm and NetKeyword::Form stay int32_t, so comparisons like `Form <= ArcsForm` and the `%d` formatting in the ConLine calls keep working without casts. An enum class would force a cast at each ordering comparison and at every print, and I would rather avoid that noise. The header is also getting similar named enums for constraint kinds and error types, so this fits the same direction.

The values have to stay exactly as they are. The console prints "form = %2d" and "form = %d" with NetForm, so any renumbering would change that output. The gap at 4 also stays, since NoForm = 5 keeps the old value. I then swap each literal for its name. The ordering tests depend on the numeric order, so they become `<= ArcsForm` and `< MatrixForm || > ArcsForm`. Those still treat NoForm as outside the range, because 5 is greater than 3. The aggregate initialiser in ReadKeyword takes NoForm directly, since an unscoped enum converts to int32_t.

A few edge cases need care. A keyword whose first letter is m, e or a but is not one of the five known words still gets a form from that letter. That behaviour stays as it is; only the names change. In ReadValueLines, a later matrix keyword of the same relation still has form 1, so it is neither EdgesForm nor ArcsForm and still breaks out of the loop. I keep the `Form <= ArcsForm` relation test instead of spelling out three equalities, because that keeps the comparison identical to the current one.

Outside this file, the NetForm comment in the header should point to the enum. Other code that compares NetForm against literals probably exists elsewhere, for example wherever edges are treated as symmetric. That code still needs a look so it can use the names too. Leaving it alone would not break anything, since the values do not change.

No behaviour should change, so a test should pin the current results. Reading a matrix file, an edges file, an arcs file, and a file with no form keyword should give the same NetworkMatrix, the same console "form =" lines, and the same stop on a missing form. An edges file should still produce a symmetric matrix in one-mode, and an arcs file should not. A file whose later keyword names a different relation should still report the later relation.